Some source lines in the codebase run past the column limit the project's formatter enforces; in this file, the ORA-code scanning loop in errorCodesOf is one of them. Reflow such lines so the source matches the formatter's output and future edits produce clean, style-only-free reviews, without changing any behaviour.

In errorCodesOf, the for-loop header that walks each "ORA-" occurrence and the condition accepting five digits not followed by a sixth digit both sit on single lines that are too long. Other files need the same treatment: long initializers, throw messages, lambdas, one-line switch cases and an unsorted include block. So I treat this as a formatting pass, probably running the project's clang-format configuration rather than hand-editing. That keeps every file consistent instead of guessing line breaks.

Here only whitespace moves. The loop stays the same, with the find starting at at + 4, the at + 9 bound checks and the substr of length 9. The digit test still casts to unsigned char. Because the logic is untouched, no new test is needed. The existing tests of error-code extraction should pass unchanged, and a rebuild should confirm that.